When an M-file contains a nested function (a function defined inside another function's block), the translator does not reject it with a clear message. It should stop with an error that points at the nested function's line and suggests turning it into a local function that receives the variables it shares.

Right now translate_mfile reads the whole M-file, runs expand_evals and qualify_local_functions on it, and translates the result. Nothing asks whether a function keyword sits inside another function's block. A file written with end-terminated nested functions therefore goes through as if the inner function were a local one, and its shared-scope semantics are silently lost. I run a separate scan, nested_function_line, on the raw text rather than on the qualified output, so the line numbers match what the user wrote. Then I report with diag::error_at once the position has been set to the mfile.

The scan has to be conservative. Files whose functions are not closed with end cannot nest, so when the block keywords do not balance, or there is no function at all, the scan returns 0. Keywords inside brackets do not count, and brackets stay open across continued lines. Tests should cover a nested function reporting its own line, sibling end-terminated functions passing, unterminated functions passing, and the word end used as an index inside parentheses not being counted.